The patch grid today is a process-wide global array of pointers. It is built once at start-up and then read directly by the renderer's upload and by every frame's draw. The terrain should become part of a world object that is passed in explicitly, so the renderer is no longer tied to that global. Once its buffers are uploaded, the renderer should not need to read the terrain's CPU-side data at all. The frustum and fog culling and the per-patch uniforms must behave exactly as before. This lets a world be built, read and released on its own, which matters for benchmarks and later rebuilds.

Right now uploadPatchGrid takes only the Renderer. It walks the global patchGrid by index and fills renderer.patches[i] with the VBO, the IBO, the blend flag and the two attribute locations. The draw path then goes back to the global grid every frame. drawPatchGrid dereferences patchGrid[i] for the frustum test (centre, extent), for the fog cull through nearestDistanceSq, and for the fragVars uniform, which it passes as &patch->distX. drawStrip takes the TerrainPatch only to get indexCount for glDrawElements. So the renderer depends on the terrain's CPU records living, unchanged, for the whole run.

The need comes from moving the patches into a World. The patch_grid header drops the extern array and buildPatchGrid now fills world.patches and world.patchGrid. The global no longer exists, so the upload has to take the world. The open question is what the draw does. I could thread the World through drawPatchGrid as well, but then the renderer still holds onto the world for its whole life, and the world could never release or rebuild its patches while a renderer exists. The header comment now says the renderer "needs the world no longer". So I copy what the draw reads into PatchBuffers at upload time: indexCount, centre, extent, and the four fragVars floats. The whole world is then read only during start-up.

The fragVars copy is the careful part. The old code passed &patch->distX to glUniform4fv. That only works if distX, distZ, distMult and stepSize sit next to each other in TerrainPatch, in that order. I keep the same assumption and memcpy sizeof buffers.fragVars bytes from &patch->distX. That is sixteen bytes and exactly what the uniform used to read, so the values match. Naming each field would be clearer, but the memcpy copies exactly what the old call consumed. The struct comment records the order as distX, distZ, distMult, stepSize. The indexCount type in PatchBuffers is int32_t. I should check it matches TerrainPatch's field, so the count passed to glDrawElements stays the same.

In drawPatchGrid, the lookup of buffers moves ahead of the two culling tests, and those tests now read buffers.centre and buffers.extent. Order and behaviour stay the same: skip if outside the frustum, and skip when not drawing lines and the nearest distance squared exceeds fullFogDistanceSq. drawStrip loses its patch parameter and reads buffers.indexCount. renderer.patches still follows the world's patchGrid order, farthest first, because the upload indexes world.patchGrid[i] in the same loop. So the back-to-front draw order is kept.

Other code has to follow. The header declaration of uploadPatchGrid needs the World parameter. The renderer header includes world.h instead of patch_grid.h, and createRenderer takes the world, so the seed leaves RendererSetup. createLatticeTexture takes the world as well. The benchmark builds a static World with buildWorld and passes it to clampToGround. <cstring> is needed here for memcpy. I should still look over every other caller of the old global, since any remaining one will fail to compile, which is useful.

A test should build a World, upload it, and check that each PatchBuffers entry matches its world.patchGrid[i] in indexCount, centre, extent, and the four fragVars values in order. A second test should release or overwrite the world's patches after the upload and check that drawPatchGrid returns the same drawn count for a fixed FrameView. That proves the draw no longer touches the world.